Several test sources, including the catalogue-loading tests, no longer match the project's formatting style. Long SQL string literals, `ASSERT_TRUE`/`EXPECT_EQ` calls and lambda bodies run past the column limit. A local struct opens its brace on the same line, unlike the rest of the code. Some trailing comments are padded so they no longer line up with their neighbours. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. Bring the test files into line with the formatter's output without changing what any test does or checks.

The catalogue tests build their fixtures from SQL text. The `stock` helper returns a `QStringLiteral` whose two concatenated pieces begin right after `return`. That pushes the first piece past the column limit. The same happens in `ListModeReloadWritesOverEntriesAndEmptiesTheRest`, where an `ASSERT_TRUE(db->exec(...))` carries a long `UPDATE HSTOCK` statement on one line. It happens again in the kitchen-number test's loop, which assembles an `INSERT INTO HSTOCK` literal, an `.arg` call and a trailing `+ menu(...)`. The `named` lambda in `ItemsWithoutANameAreLoggedInOneLine` and the `line` constant next to it also overrun. The local `struct Case` puts its brace on the declaration line. The `// KITPRN "B"` comment after `SetMenuKIT[5][1]` carries extra spaces, apparently from an earlier alignment that no longer fits the lines around it.

None of this is a defect in behaviour. It is drift between the committed text and what the formatter produces. The cost is practical: anyone who formats a file they touch gets dozens of unrelated hunks. The companion test files have the same problem. The preorder payment fixture has a long `HTABLE` insert and a misaligned comment beside `dispenseLimitMs`. The master-link tests have wrapped `EXPECT_EQ` and `TestDatabase` calls. The stock-filling helper has a long braced `QVariant` list. So I am treating this as one formatting pass across the tests rather than a fix in a single file.

I could hand-edit only the worst lines, or reflow the SQL literals into more pieces so each fits. I prefer to take exactly what the formatter emits. The aim is that a later formatter run is a no-op. Any hand layout that differs from its output just recreates the drift. In practice that means breaking after `QStringLiteral(` or `ASSERT_TRUE(` and indenting the literal beneath it. It means moving `.arg(code, name)` onto its own continuation line, putting the `struct Case` brace on its own line, and collapsing the comment padding to a single space. Where the formatter keeps two concatenated literal pieces, I keep the split point as it is. I also do not rewrite any SQL text.

The edge cases are about not changing meaning. Adjacent string literals are joined by the compiler, so moving the line break between `"...UNIT) "` and `"VALUES (...)"` has no effect as long as the trailing space inside the first piece stays. The same holds for the kitchen test's literal, which ends with `%2, ` before `"' 1인분');"`. The Korean text in the literals (`과세세금`, `면세`, `단종`, `이름`) must come through byte for byte. The reformat must not touch string contents or the `.arg` ordering.

Nothing outside the test sources needs to change. The formatter configuration is presumably already what produced these results, so I leave it alone. I would still glance at whether other test files have drifted the same way. It is better to sweep them in this same pass than leave a second wave of churn for later.

For verification, the test suite itself is the check. Every test should build and pass with identical expectations, because no assertion, fixture row or expected log line such as "have no name" changes. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property this work exists to establish.